The IMAP server does not support SEARCHRES. A client cannot ask SEARCH to save its result and then refer to that result as "$" in later commands. It should be able to do so, in the way RFC 5182 describes, without getting an ESEARCH reply it did not ask for. SEARCHRES then needs to be advertised among the capabilities.

Today the search header carries RETURN options for ESEARCH as four flags: min, max, all and count. SearchContext gives a key the folder size, the largest UID and \Recent, but nothing that could stand for a saved result. To support SAVE I add a save flag to SearchReturn. I also add a pointer in SearchContext to the session's saved UIDs, kept in ascending order, so that a "$" key can test membership. I use a pointer rather than a copy because the saved set lives in the session's selected state and a copy for every message would waste work. The set is stored as UIDs rather than sequence numbers, so expunges do not shift it.

The rules have edge cases. SAVE on its own asks for no ESEARCH reply, so callers need a plain test for whether any of min, max, all or count was asked; an Answered() helper covers this. When only MIN and/or MAX are asked besides SAVE, only those messages are saved. The session also has to hold the saved vector and list SEARCHRES. Tests should pin down that SAVE alone gives no reply, that MIN plus SAVE saves a single message, and that "$" matches by UID.